Several archive readers and the registry-file code decode little-endian 16- and 32-bit fields by hand with ad-hoc shifts, each written a little differently. Use one shared, bounds-aware way to read these fields, so the decoding is consistent and has an explicit end limit.

In the ACE detection check, IsAceMainHeaderAt builds the block size by hand from head[block + 2] and head[block + 3]. It hard-codes offset 2, even though the code has a kBlockSizeOffset constant that the ACE reader files share. The earlier check covers signature + kSignatureSize against head.size(), and the size bytes come before the signature, so today's read stays inside the buffer. Even so, the bound is never stated where the read happens. I will switch to LoadLe16 with head.data() + head.size() as the end and kBlockSizeOffset as the position. That makes this check match how the ACE reader now reads its block prefix and states the bound at the call site. Keeping a local helper, as the ARJ code used to, would just keep the duplication.

The include for framework/little_endian.h has to go in. Whether LoadLe16 resolves without qualification needs a check against the namespace this function sits in, since the ZIP code calls it as zel::LoadLe16. A test should pin down that a valid ACE main header is still detected, that type and minimum-size rejection still work, and that a block whose size is one below the minimum is refused.